When several meters share one serial line and are polled in turn, there is no way to record those polls to a CSV file. The existing row format holds only one meter's values and does not say which meter a value came from. Recording a multi-meter line should give one row per poll. Each row should carry the time, the meter's slave id and baud rate, the resistance, the switch value and the poll's message. Both the comma and semicolon CSV forms must work, the same as single-meter recording.

CsvRow writes the local time, the values and the message, and it fills the message field through CsvField. MeterSession::LastReading used to set separate slave and baudRate fields on the Reading. Those now become an optional Reading::Meter, so a reading says whether it belongs to a particular meter on the line. CsvRecorder always formats with CsvRow. The bus window needs a second row layout, so I'm giving the recorder a function pointer, CsvRowLayout. That is simpler than subclassing the recorder or pushing an "is bus" flag into CsvRow. BusCsvRow puts the slave id and the rate right after the time. It builds those fields with NumberField, so they come out empty when no meter is set. After them come the resistance, the switch value and the message, with the same quoting rules as before.

The test needs to fix the column order and the decimal mark: 987.25 becomes "987,25" in the semicolon form. It should also show that a silent poll leaves the resistance and switch fields empty, not zero. The quoting of "no reply, none" is the other edge. It must be quoted under comma separators but left bare under semicolons, because CsvField quotes for the active separator but not for the other one. The time runs in a fixed TZ with tzset, so the +01:00 offset is deterministic.